The play, stop and reverse pictures on the clip windows' buttons are drawn and cached inside the clip-window widget code. That code is a private copy that nothing else can reach. The code that draws the window's cursors and message icons lives elsewhere, and it already turns small bitmaps into pixmaps when they are first needed. The button pictures should come from that same place, so that all of the application's drawn pictures sit together. The clip-window code should simply ask for them. Any other code that needs these pictures, or a test that checks their shapes, should be able to get them from there too.

Right now the clip-window widget file holds everything about the 17x17 button pictures. There is a local enum for the three kinds of area (desktop, master, summa) and one for play, stop and reverse. A make_bits function sets bits row by row in XBM layout, three bytes per row with the least significant bit on the left. A static table of three ButtonPictures remembers which area form each set of pixmaps belongs to. button_picture rebuilds the three pixmaps with XCreatePixmapFromBitmapData whenever the area changes, and hooks a destroy callback, pictures_gone, that frees them. set_picture switches a button's label to the pixmap. None of this can be used outside that file, and the bitmap logic cannot be tested without a display.

I am moving all of it into the icons file, because that file already draws its bitmaps by code at first use. It needs cstring for memset, and its header comment should now mention the square and the two triangles. I am making the bitmap generator public as ClipButtonBits, filling a plain 51-byte array with no X calls, so a test can check the shapes directly. The pixmap cache becomes ClipButtonPixmap, keyed by a set index, and SetLabelPixmap carries over the one-line label change. The shared names for the picture kinds and the number of sets, CLIP_PIC_PLAY, CLIP_PIC_STOP, CLIP_PIC_REVE and CLIP_PICTURE_SETS, go into the icons header. The widget file keeps its own KIND_* enum for areas. I am keeping the per-area caching and the destroy callback as they are rather than making the pixmaps global, because each set is built with its area's foreground and background and has to follow that area's lifetime.

Once the function is public, its index arguments can come from anywhere. So ClipButtonPixmap returns None when the set is outside 0..CLIP_PICTURE_SETS-1 or when which is negative or greater than CLIP_PIC_REVE, instead of indexing past the arrays. pictures_gone still ignores a destroy callback for an area that has already been replaced, so a stale callback cannot free the newer pixmaps. One thing worth a look: when the area changes, the old pixmaps are overwritten without being freed unless the old area was destroyed first. That is the same as before.

In the widget file, the old block goes away, the file includes ui/icons.h, and its button_picture and set_picture calls switch to the new names. Its KIND_* values have to stay below CLIP_PICTURE_SETS, and the PIC_* uses become CLIP_PIC_*.

A test should check ClipButtonBits for each kind. Stop should light exactly x and y from 4 to 12. Play should start at column 5 with its tip on row 8. Reverse should be play mirrored around column 8. Rows 0 and 16 should be empty. The third byte of every row always stays zero, since no x reaches 16. Out-of-range arguments to ClipButtonPixmap should give None.